When a video bar fails a write partway through a firmware image, it stays in update mode. Its row then says the update's end is not known, which is right. The trouble comes when that bar later returns to run mode: the row should be settled by the version the bar reports, but it is not.

The wanted outcome depends on that version:
- If the bar reports the version it ran before, its row offers the update again, with an enabled button and no failure shown.
- If it reports the offered version, it counts as up to date.

This matters because users should not be left with a stale "not known" failure on a bar whose state is now plain to see.

Today a flash that breaks after a few blocks leaves the row in upgradeState 8. The row keeps isDFU() true, and its failed view reads STRING_UPDATE_NOT_KNOWN. That part is what I want. What is missing is a rule for the next step, when the bar re-enumerates in run mode. Nothing ties that return back to the unknown end. The row should drop updateFailure, hide the failed view, and take its state from the reported version: 1 when the bar still runs its old firmware, 0 when it runs the offered one.

I could instead keep the failure until the user retries. I could also always count a return after an unknown end as a failure. Both ignore the only real evidence left, which is the version the bar actually reports. The flash never learned how it ended, so the device's own report is the sound judge. Comparing it with the offered version is also how a device that leaves after its flash is already judged elsewhere, so this keeps the two paths consistent.

The two outcomes differ in what the user sees. A bar back with the old version must not carry the failure forward; the update button must be visible and enabled so it can be offered again. A bar back with the offered version needs no button checks, only state 0 and no failure. I still need to check where the row's version and state are refreshed on a run-mode arrival. That is probably where updateFailure and the "not known" marker have to be cleared, and only for rows whose end was unknown. Rows with a known failure should keep theirs.

The test runs one case table on a single Orbrin row per serial, against an offer of 1.1.6. Each case sets errorAfterBlocks to 3 and clicks update. It waits for state 8, then checks isDFU() and the "not known" label. Next it optionally sets the firmware version and re-enumerates the bar to run mode with the sim command. Once isDFU() is false, it checks the state, the cleared failure, the hidden failed view and, for state 1, the button. It takes a screenshot and unplugs each bar, so the rows stay separate.